The game's shared state is a flat set of globals, such as the word in play and the miss count, that any code can read or write by name. The in-play round should be one owned part of the single game object, so its rules stay together and tests read it through that object.

Today GameState bundles the word file, the cursor and buffer, and the in-play values. The rest of the program, the tests included, reaches each of these by a bare global name like GameWord or MissCount. Anything can change the miss count behind the rules' back. The readouts such as WordReadout and GallowsReadout also pull from those globals implicitly. I want the round in play to sit as a member of the one game instance, with GameWord() and MissCount() as read-only accessors. The readouts should take that round as an argument. I don't want to just wrap the globals in getters, because that would still leave a second place the state lives and could drift.

In this gallows test, the miss count comparisons now go through Game.Round.MissCount(). That returns an int, so the size_t loop index needs a cast when the count is checked after each miss. The stop-on-missing-picture case still expects one miss. The guess, fault and tool tests need the same rename, and the readout and language tests pass the round to the readouts. The tests should pin down that counts and words are unchanged after the move.